When a session is killed mid-preview, the render copies of the layer scratch file are left next to it and pile up, because nothing ever removes them. Starting a new edit session should remove the copies a dead session left. It must not touch a copy that a running render still holds, or any file that only looks like a copy.

The preview render now reads a private copy of the layer scratch file. The copy is named after that file with a ".render" suffix and a number, and it is removed when the render is done. A killed process never reaches that cleanup, so its copies stay beside the scratch file. Session start already empties the scratch file, so that is the natural place to sweep the leftovers. Removing copies only in the render's destructor cannot help, because the process that owned them is gone. A render that is still running holds its copy under an exclusive flock, so the sweep can tell a live copy from a dead one by trying the lock without blocking. The sweep should remove the file only when that lock succeeds. The match on names has to be exact: ".render" followed only by digits. A name like ".render7.tif" has to survive.

The test writes copies with a short suffix, a long numeric suffix, one held under LOCK_EX from another descriptor, and a decoy with an extension. It then starts a session. The two free copies must be gone, and the locked copy and the decoy must remain. The descriptor is closed only after Start returns, so the lock is still held during the sweep. The helper that makes and locks the copies probably needs a look to confirm it names and locks them this way.